The comments in the traffic console's header no longer say clearly what the model does. The file comment hard-codes 16 lines and 80 columns instead of pointing at the size constants. The AddText note reads as if machine 0 had a special rule of its own, and the EndLine note does not say that calls from non-owners are ignored. Please rewrite these comments so that they describe the console's behaviour exactly.

Nothing in the code itself is wrong. The header comments are what mislead readers. The top comment restates 16 and 80 as literals while kLines and kWidth define them, so it would go stale if either constant changed. I'll describe the screen in terms of those constants. The SetScroll note, "Lines moved up when the screen is full", is vague about when scrolling happens. I'll say that it sets how many rows scroll away when output reaches the bottom, and keep the 1..8 range that the comment already states.

The AddText comment is the main one to fix. It says "machine 0 writes only while the console is free", which hides the general rule that text is shown only for the owner. Machine 0 is simply text that belongs to no machine, so it gets through only while no machine owns the console. I'll state the ownership rule first and derive the machine 0 case from it. The colours stay the same: navy for machine 0, black in and red out on the primary port, green in and blue out on the second port. The 80-character cap also stays. For EndLine I'll say plainly that it is ignored unless the caller is the owner. I should check the implementation to confirm it really ignores non-owners before writing that. Only comments change here, so no tests or callers need to change.